When the AVI export is closed and the file's last frames, its indexes or its final header cannot be written, for example because the disk is full, the failure goes unreported. The user should get "Couldn't write video data." so a silently truncated export is not mistaken for a complete one.

Today CloseAVIFile just releases the raw stream, the compressed stream and the file. The compressed stream flushes its encoder on release, and the file is finished when the last of them goes. Any write error during that release is lost, and CloseAVIFile returns S_OK regardless. I plan to give AviFile a finish() that returns a Status. The writer then flushes the compressed stream first, so the held-back frames land before the indexes, and finishes the file explicitly. Releasing the objects afterwards writes nothing.

Reporting has to be selective. The destructor runs at unload with nobody to tell. writeFrameData has already shown the message, and finishing an already-full file would fail again. So a private closeFile(bool reportFailure) is used from three places: the destructor passes false, writeFrameData passes false, and CloseAVIFile passes mOpen, so a second close stays silent. finishFile catches bad_alloc and counts it as a failure; releasing still closes the file. The test caps RLIMIT_FSIZE at the size after all frames are written. It should check for exactly one message at close, no message on a second close, S_OK both times, and that all frames still play.